`extractHelpAnchor` pulls the help anchor out of a notice body and hands back its address. Its behaviour is meant to match a regular expression, but the tests only check a few ordinary bodies and the case where no complete anchor exists. Nothing shows that it agrees with that regular expression on awkward input. Such input includes line terminators of every kind, stray or doubled quotes, extra `>` or `</a>`, nested or unfinished openings, NULs and lone surrogates. I want a test that holds the extractor to the regular expression on those bodies, so that any drift shows up before a notice renders wrongly.

Today `extractHelpAnchor` takes the notice text and an address string, returns whether it found an anchor, and rewrites both when it does. The existing tests check hand-picked expected outputs, including `WithoutACompleteAnchorNothingChanges`, which seeds the address with "before" and expects it and the body untouched. That style pins down what I thought to write down. It does not pin down agreement with the regular expression that defines the behaviour. The hard places are exactly where a hand-written scan and a regex engine tend to part ways.

So rather than work out each expected result by hand, I compare against a reference. A small helper in the test support code, `test::extractHelpAnchorByRegex`, applies the regular expression with the same in/out contract. The new test runs both on the same body, starting from address "before" each time. It requires the same return value, the same resulting text and the same address. Hand-computed expectations for thirty-odd edge cases would be error-prone and would only restate my reading of the pattern. The oracle states the rule once. The helper header has to exist and be reachable from the test target, which probably needs a build entry.

The bodies are chosen by where a regex differs from a naive scan. Line terminators come first: `\n`, `\r`, `\r\n`, U+2028 and U+2029. I place them in the address, in the link text, between the tags and between two anchors, since a regex dot typically refuses to span them. Quotes come next: an empty-looking address, doubled and tripled quotes, a quote in the link text, and `>` inside the address. Then come `>` right before or inside the closing tag, doubled `</a>`, and tags missing their final `>`. After that, closing tags before the opening one, openings nested inside an unfinished opening, and a trailing unfinished anchor after a complete one. Last are NULs, which need the `s` literal and `std::string_literals` so the body is not cut short, and lone high and low surrogates, which must be treated as ordinary units.

The test has to pin down agreement on all three outputs, not just the boolean. It also has to show that the address stays "before" whenever the oracle leaves it so. Each failure message prints the body with `testing::PrintToString`, so an escaped terminator or surrogate shows which case broke. If any case fails, the fix belongs in the extractor, not in the list.